The GPS parser source has drifted from the project's code style. Some lines run past the column limit, and in QuietRunEnd the short case labels are spread over several lines while similar switches elsewhere keep them on one. Related test helpers and converter files show the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting pass over the tree changes nothing, and later reviews show only real edits instead of whitespace noise.

In TGPSParser::QuietRunEnd, the switch over FramingState places each short body (a single `end = ...; break;`) on its own lines under the label. That is not how the formatter wants short case labels laid out. In HandleByte, the Vorn3Header branch builds frameLength from Ring.At(8) through Ring.At(11). The expression is wrapped and hand-aligned under the first operand rather than broken after the `=` the way the formatter does it. In ExtendPrefix, the Ring.Contiguous call sits on one line that is too long. None of this is a logic problem. The code does not match what the formatter produces.

I will rerun the formatter over the affected files rather than adjust them by hand. Hand edits would fix these spots and leave the next run to disagree somewhere else. The same drift exists beyond the parser. The reference framer used by the tests has an over-long event list, a long BodyLength ternary, a long trace message and its own frameLength expression. The CMR converter, the correction walk's RootStoreSize and ToInteger switches and StartEncoding signature, and the RTCM/RTCA test stream builders need the same treatment. Formatting all of them together keeps the tree consistent. It also means the parser and its reference framer lay out the Vorn3 length computation the same way, which makes them easier to compare side by side.

The main thing to check is that only whitespace and line breaks move. In the frameLength expression, the shifts bind tighter than `|`, and re-wrapping changes no parentheses, so the value stays the same. Collapsing the case bodies keeps every `break`, so no case starts to fall through. The Vorn4LongHeader and Vorn4ShortHeader labels still share the same `end = HeaderLength - 1u` line. Hunt, BinarySync2 and BinarySync3 still just break. Abbreviated and the ASCII states keep their braced block untouched. The Vorn4Body sum keeps its static_cast<std::size_t> on HeaderLength, so the arithmetic width is unchanged.

No behaviour changes, so the existing parser and converter tests should pass without edits. Any change in their results would mean something other than layout moved. Beyond that, a formatter dry run over these files should report no differences afterwards. That is the property worth pinning down, perhaps as a check in the build if the project does not already have one; that still needs a look.